Reminder rules do not always load back the way they were saved. A rule's day count is kept as seconds, so a large enough count can end up in storage as a different interval. The same risk applies to template text that is over its length limit or holds a NUL character. Saving such a set should fail as a whole: report no transaction, write nothing, and log which rule and why. The length limits must count characters, not bytes, so accented or Cyrillic text up to the limit still saves and reads back exactly.

When a reminder set is saved, each rule's days are turned into seconds for the record, and its subject and body are written as text. I need to check how SaveRule handles this today. My guess is that nothing stops a day count whose seconds overflow, so the stored interval silently becomes something else. The largest count that fits is 24855 days; 24856 already does not. For text, an over-long subject or body is probably cut or passed through as it is. A NUL inside the body would end the text early, so "Pay\0 now" would load back as "Pay". In every one of these cases the user saved one thing and later reads another.

Clamping or truncating would be a quiet fix, but it repeats the same fault: the stored value differs from what was asked for. I prefer to refuse the save instead. The existing rule that names and groups are checked before anything is written gives me the pattern to follow. All rules are validated up front, and a bad one fails the whole set with TxnReminderStatus_NoTransaction and leaves the record counts unchanged. The check must apply to rules timed before the due date as well as after, so schedule 1 needs the same treatment as schedule 2. The log line should name the rule and the limit, for example "rule 0: 30000 days is beyond the 24855 days a rule can keep".

The length limits are 256 characters for the subject and 32000 for the body, and they are measured in characters. A byte count would wrongly refuse 150 "é" or 256 "ü", because each of those takes two bytes. So the validation has to count UTF-8 characters, while the NUL check looks at the raw string, including its embedded length.

The test should be table-driven. It needs rows on both sides of each boundary: 24855 and 24856 days, 30000 days both before and after, subjects of 256 and 257 characters, bodies of 32000 and 32001 characters, and an embedded NUL. For each accepted row, the test finds the saved set in the listing and compares days, subject and body exactly. For each refused row, it checks the status and that the counts are unchanged. At the end it checks the 30000-day log line. The listing lookup uses std::find_if, so the test needs <algorithm>.